On the item card window, the description text only wraps at blanks. A long run with no blanks, such as the slot list of an item with many slots, is wider than the card and runs past its right edge. The overflowing part cannot be seen at all. Such a run should break where it meets the card's edge and carry on to the next line, so the whole text stays readable inside the card. Ordinary text should still wrap at word boundaries as it does now.

Today `card_label` creates a plain `QLabel` for every card label, and `itemdescr` has `setWordWrap(true)`. A QLabel with word wrap only breaks at word boundaries. A run with no blanks, like 150 'W's in a row, is laid out as one unbroken line and clipped at the label's right edge. Word wrap on QLabel has no switch for wrapping anywhere, so the widget has to paint its own text. I'll add a small `QLabel` subclass whose `paintEvent` draws `text()` into `contentsRect()`, aligned left and top, with the pen set to `palette().color(QPalette::WindowText)` and a `QTextOption` set to `WrapAtWordBoundaryOrAnywhere`. Normal text still breaks at blanks, and only a run too wide for a line gets broken mid-run. Since the card text uses CR-LF line ends, I turn "\r\n" into "\n" before drawing so that no stray CR shows up.

To keep the setup of geometry, format, alignment and colour in one place, `card_label` will take an already-built label and reparent it. `ITSname` gets a plain `new QLabel`, because the name is a single line and keeps the stock painting. `itemdescr` gets the new subclass. Its declared type stays `QLabel*`, so callers that set text or fonts are unaffected. The background colour is probably still painted by the widget's autofill from `card_label`'s palette setup rather than by `paintEvent`, and that needs checking. I also need to confirm the custom paint keeps the default card font, since `QPainter` takes the widget's font.

The test should set a 150-'W' run followed by CR-LF, grab the window, and count pale (pale-yellow text) pixels line by line inside `itemdescr`'s geometry. Both the first and the second line-spacing band should show well over 100 such pixels. That shows the run carried onto a second line rather than being clipped.